Auto Rec reads the recorder's counter after each scene and puts the result in the verification report, but a scene that lands off (too long, too short, or starting away from where the scene before ended) just stays on the tape. The operator only finds out at the end and has to redo it by hand. When the recorder's counter can be read, the run should record such a scene again over itself, up to the number of attempts and within the tolerance set in the options. The progress window should show that a retake is running. The report should list every take.

Today `CheckScene` makes one reading after the scene's pause. It builds the check with `seam_` as the start and the reading as the end, moves `seam_` to that end, adds the check to `run_.checks`, and calls `NoteSceneOnTape`, which moves the resume point past the scene. Nothing looks at whether the take is acceptable. The length is also measured from `seam_`, not from where the recorder actually stood when the scene began. A recorder that drifted between scenes therefore shows up as a wrong length, never as a seam error.

The first thing I need is a real start reading. I'll read it in a new `ReadSceneStart` called from `Cue`, before `SceneRun::Cue()`, where the extra exchange costs no timing. It only reads when retakes are active and `seam_` is known. With that, the check's start becomes the measured start when there is one, and `seamFrames` is that start minus `seam_`. `SceneCheck::Off` then covers both the length error and the seam error against the tolerance.

For going back, the operation already has a placement step: `placement_` and `placing_` put a resumed run's recorder on a frame. I'll reuse that rather than write a second positioning path. `BeginRetake` pauses the player with `ModePause`, sets `placing_`, starts `placement_` on `*seam_`, and sets the step to `Cue`. When the placement finishes, `Step` calls a new `RecordSceneAgain` instead of `AtNextScene` whenever `retake_` is above zero, so the same row is cued again. `PastOut` has to return early once `CheckScene` has begun a retake, or it would set `NextScene` over it. `Report` must keep reporting while placing for a retake, even though it stays quiet during a resume's placement. The retake count goes into `RunProgress`, so the caption switches to `MSG_AUTORETAKE` and a retake counts as a change in what is shown.

The edge cases are these. The rule is active only with `attempts > 0` and a nonzero `recorderId`, because the edit terminal alone cannot tell how a take landed. `RetakeDue` also needs `seam_` known, since there is no frame to go back to otherwise. `retake_ < attempts` bounds the loop. After the last attempt the take is accepted even if it is still off, and the report marks it "still off". A take that is retaken does not advance `seam_` or the resume point, so a resume records over the bad take as well. `resumeCheckPending_` is cleared after the first take, so I have to remember it in `firstTakeResumed_` and stamp it on every later take of that scene. If the run stops before a retake gets checked, `Conclude` must add the pending `offTake_`, so the report still shows what is on tape. `retake_` resets in `AtNextScene`, and `earlierTakes_` and `offTake_` are cleared once a take is accepted.

Elsewhere, `VerificationReport` takes the `RetakeRule` so it can say whether retakes ran, were off, or were impossible. `SceneCheck` gains `seamFrames` and `earlierTakes`. The log line moves ahead of the decision and now names the take and the seam error.

Tests should pin down several things. An off take starts a placement on the previous scene's end frame and records the row again. No more than `attempts` retakes happen. Takes within the tolerance are accepted straight away. A recorder id of 0 disables retakes. The accepted check carries the earlier takes' errors in order and keeps `resumed` from the first take. A run stopped mid-retake reports the off take. The seam error equals the start reading minus the previous end.